The member stress check chapter in the user book describes saving in one loose sentence: member and material input is written after the 25 inputs of the Tavrel file and skipped when empty. It does not say how that continuation looks, whether the file stays Shift_JIS, whether older readers still cope, or what happens when a file has no continuation, an unreadable one or a broken one. The file chapter also still claims items from the 26th on are ignored. The book should describe the saved continuation and its behaviour accurately. The member table's column widths should also be rebalanced.

Right now write_member_check_chapter ends its "保存と印刷" section with one paragraph. It says only that the input goes after the 25 inputs and is not written when empty, and it mentions the print menu item. That is too thin now that the file carries a real continuation. A user opening a Tavrel file in another program, or an older file, needs to know what to expect. I'm turning the paragraph into book.bullets so each point can stand on its own. The first bullet covers the layout. The continuation follows the 7-line, 25-input block as quoted, comma-separated lines. Its first line is the marker and version pair, then the materials and members groups come after it, and with no input the file stays 7 lines. The second bullet covers encoding: characters Shift_JIS can't hold are written like \u{1F600}, so the file stays Shift_JIS and readers of only the 25 inputs still work. The third covers reading. A file without a continuation empties the member input. A newer, unreadable continuation is kept, written back on save and reported. A broken one is not read, and is reported. The last bullet keeps the print sentence, adds when it applies, and notes that tavrel --pdf writes this page after ケース.3.

I won't hard-code the marker and version text into the sentence. I'll take them from inputfile::extension_marker and inputfile::extension_version through .arg, including inputfile/tvl_extension.h. That way the book can't drift from what the writer emits. I probably need to check that both are QString-compatible for arg.

The member table widths change to 1700, 900, 900, 1200, 1500, 1300, 1300, 700. The short columns shrink and σs gets more room, with the total going from 10500 to 9500. I still need to check that the page renders without truncation. The file chapter's "26 番目からの項目は無視します" also has to become a pointer to this chapter. A test should render the book and check that the marker and version text appear verbatim, and that the table still fits.